The help window can't be closed from the keyboard. Pressing Esc, Ctrl+W or Super+W while reading a page does nothing, so the user has to reach for the mouse. These keys should close (hide) the help window no matter which part of the page has focus. Other keys, such as Ctrl+Q or Alt+W, should not close it.

In HelpWindow::makeWindow the frame gets its title, its minimum size and a QWebEngineView with a HelpPage inside it. Nothing handles keys at the frame level. Once the page is loaded, keyboard focus sits in the web view's focus proxy, so a keyPressEvent override on the frame would probably never see the keys. Catching them inside the page would mean injecting script. A simpler route is a QAction added to the frame with Qt::WindowShortcut context. Qt resolves the shortcut for the whole window before the focused child gets the key. The action carries three sequences, Escape, Ctrl+W and Meta+W (the Super key on Linux), and its triggered signal connects to QWidget::close on the frame. An existing test already checks that closing only hides the window, so this path should keep that behaviour. I also need the QAction and QKeySequence includes.

The test should show the window, make it active and send keys to the view's focus proxy, falling back to the view itself. Before each closing key it sends Ctrl+Q and Alt+W and checks the window is still visible. Then it sends each closing key in turn, re-showing the window before each one, and waits for the window to become hidden.